When a compositor setting fails to save, the settings pages have to revert the value and forget the pending change, so that a later save does not write it without the user knowing. Each page does this with its own copy of the same cleanup logic. We want one shared behaviour that the pages use, so they cannot drift apart, and it should be tested directly.

Today the plugin page has a file-local helper, drop_pending_change. It calls revert_option on the ConfigStore, then removes the option from the store's pending map and erases the section entry when it is left empty. FriendlyPage has a private member, forget_failed_change, with the same body. Both reach into ConfigStore::pending from outside the store. The plugin page uses its helper when saving the plugins list fails and in undo_failed_write for compositor bindings. FriendlyPage uses its copy in write_now and in the debounced save's failure path. The logic is about the store's own state, so I am moving it into ConfigStore as one method that reverts and drops the entry. The UI keeps no bookkeeping of this, and both helpers go away while their callers call the new method.

Edge cases: the section is absent from pending, in which case only the revert happens. The section still has other options pending and must be kept. The last option is removed, and the section must go. The store test should check that the stored value comes back, that a sibling option in the same section stays pending, and that after discarding it too, pending is empty and pending_change_count is zero.